A value from the settings, such as the password in Velmora.ini, can contain a control character like U+0001 or NUL, or U+FFFF. Today that value is escaped and sent as is, so the service gets a request that is not well-formed XML, and the failure comes back unclear or late. Such values should be refused before anything is sent. The refusal message should be in Turkish, say where the value came from and which character code is at fault, and never show the value itself, because it may be a password.

Right now every value the request texts put in goes through XmlEscape. That handles &, <, > and quotes, and tab, CR and LF pass through unchanged. Characters XML 1.0 cannot hold at all get through too: U+0001..U+001F other than tab, LF and CR, plus U+FFFE and U+FFFF. So a stray byte in a settings value yields a request that is not well-formed. I want one check, CheckRequestValue(where, value), built on FirstNonXmlCharacter. It throws a RequestValueError that names the source and the code as U+%04X and does not echo the value. I'll call it in two places. The send run calls it on each settings value before sending, giving a message like `Velmora.ini dosyasındaki "pass"`. A local Escaped helper also calls it for every value, with the generic "Bir istek", so neither Line nor the RECEIVER attributes can be built with a bad value. Guarding at the escape point, and not only at settings load, also covers values from other sources, such as a session id from an answer.

The test should accept ordinary values, XML-special characters, and tab/CR/LF. It should refuse U+0001, an embedded NUL (the value needs an explicit length so the NUL is kept), U+001F, U+000B, and UTF-8 EF BF BF as U+FFFF. For each refused case it should check that the message holds the location and the code and never the value. It should also check that LoginRequestText and GetInvoiceRequestText both throw for that value.